Several test files each define their own copies of the same small helpers: an infinity constant, a way to read an array's elements as doubles (sometimes called `doubles`, sometimes `values_of`), and a way to capture a thrown error's kind and message. These copies drift in name and are tedious to maintain. The test suites should share one definition of each, so every test reads arrays and errors the same way.

In this agent-node test file, the anonymous namespace declares a local `kInf` as the double infinity, a `doubles(const NdArray&)` that loops over `size()` calling `at_double`, and a templated `error_of` that runs a callable, catches `Error`, and returns the error's `kind()`, then ": ", then `what()`, or an empty string if nothing was thrown. The spaces tests hold byte-for-byte copies of these, plus a `floats` helper. The skill and graph-runner tests hold the same loop under the name `values_of`. Other tests already include a shared `support/checks.hpp` that gives `tavrin_test::doubles`, `error_of`, `floats` and `kInf`. So here I include that header, bring in `doubles`, `error_of` and `kInf` with using-declarations, and delete the local copies.

I keep the local names the same so no test body has to change. The shared `error_of` has to catch the same `Error` type and build the same "kind: message" string. Otherwise the `StartsWith` and `HasSubstr` expectations that compare against those strings would quietly change meaning. Helpers the shared header does not give, such as `keys_of`, `f64`, `i8` and `options`, stay local. The existing tests compiling and passing unchanged is enough to confirm the swap.